Reading the due date of each monthly return record costs more than it should: once the date field is known to be eight digits, its day, month and year are pulled apart with repeated 64-bit divisions, and this runs for every record. I want the same validity and "precedes the reference" results, produced more cheaply.

Today LeVencimento calls LeCampo, which fills v.data with the eight characters as one number and sets dataNumerica. The lambda `parte` then splits that number with 64-bit divide and modulo to get day, month and year for PartesDeDataValidas. Separately, the code already fetches the same eight characters with Campo(linha, p, 8) for ChaveDaData. Those divisions are the cost. A cheaper route is to read the parts straight from the characters. When dataNumerica is true, all eight characters are digits (I should confirm that LeCampo guarantees this). So subtracting '0' from each one and rebuilding day, month and year from pairs and a group of four gives exactly the numbers the divisions gave. I fetch the view once and reuse it for both the validation and ChaveDaData, and I leave v.data as LeCampo sets it.

Leading zeros, as in "01012000", work naturally. The year can reach 9999, which fits easily in an int. For tests, I want valid dates such as 29022024 to pass, and invalid ones such as 31042024, 30022023 and 00012024 to be rejected. The antecede result should stay the same on both sides of the reference date.